Today the first transform that asks whether to use AVX pays for detecting the processor's capabilities, and it pays on whatever thread it happens to run, possibly a realtime audio thread. I want that detection done up front, so no transform call ever bears its cost.

At present useAvx keeps processorHasAvx as a function-local static that is initialised through a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx"). Because it is a local static, the first call runs the lambda. That first call also goes through the compiler's guarded initialisation, which can take a lock when two threads hit it together. The first call is simply whichever transform happens first, so the detection cost can land on a time-critical thread. I am moving the flag to namespace scope in SplitRadixDetail as a const bool set by the same lambda. That way it is evaluated during dynamic initialisation when the module loads, and useAvx becomes a plain load combined with avxAllowed.

One edge case is static-initialisation order. If another translation unit's static initialiser runs a transform before this one is initialised, processorHasAvx reads as zero-initialised false. The routines then take the SSE path, which per the comment I am adding gives identical bits. That fallback is acceptable, and I will document it beside the flag. Keeping the function-local static but warming it at startup is the other option I considered. I reject it because it still leaves a guard check on every call.

A test should check that results are bit-identical whether avxAllowed is on or off. Whether anything else refers to the old local probably still needs a look.